ComputeMetrics has grown into one long function that is hard to read and change. The sample pass is a generic lambda that captures everything by reference and has to be called with the awkward `.template operator()<true>()` form. The spread pass, the per-quantity figures, and the energy, wire and heat-input figures all sit inline next to it. I'd like it broken into readable, separately understandable pieces that each say what they gather or compute. Every metric it reports must stay exactly the same, including the edge cases of no arc, no selected samples, and zero total hold time.

Right now ComputeMetrics declares a loose set of locals: sums, picked, sumDt, seenOn, offSinceOn, lastOn and arc. A templated lambda captures all of them by reference and walks [lo, hi). It skips samples whose current is below threshold and counts arc breaks when an on sample follows an off one after the first. It accumulates weighted sums and min/max per quantity, plus the deviation sums only when kDeviation is set, and the power. After that come the second pass about the means, one loop over quantities for min, max, mean, rms and std, and a separate loop for deviation stats. The function ends with the power, energy, wire and heat-input figures. The logic is sound. The trouble is that everything shares one scope, so it is hard to see what each stage reads and writes.

My plan is to gather the first pass's state into a small struct, Selected, that holds the sums, the pick count, sumDt, seenOn, lastOn and the ArcStats. The lambda becomes a function template SumSelected<kDeviation> that fills that struct. With a named template, the call site reads plainly as SumSelected<true>(...) or SumSelected<false>(...). I keep the template rather than a runtime flag so the deviation arithmetic stays compiled out of the loop for rows 0 and 1, and I keep the unroll pragma. offSinceOn becomes a local of the pass, because nothing after the pass reads it. It still starts false and takes seenOn at each off sample, so break counting is unchanged. The second pass becomes SpreadAboutMeans, and I still call it only when sumDt > 0. QuantityFigures gets the per-quantity block, with the same early returns: when picked is zero only the source is set, and when sumDt is not positive only min and max are added. DerivedFigures gets the energy, wire and heat-input tail.

I considered keeping the lambda and only splitting the later parts. That leaves the worst part in place, the capture-everything pass and its odd call syntax. A class with member state is more machinery than one pass needs. A struct the pass fills, plus free functions in an anonymous namespace, keeps the dependencies visible in the parameter lists and adds nothing to the header.

The order of operations matters. DerivedFigures reads m.quantity[kCurrent] and m.quantity[kVoltage] means for energyAvgJ, and m.arc for heat input. So it has to run after the quantity figures are emplaced and after m.arc is assigned. I also fold the quantity loop and the deviation loop into a single loop over q. That is fine because the deviation stats depend only on the sums, never on the quantity results. The arc is now copied into m.arc from r.arc instead of moved. That costs a string copy but changes no value. The wire figure keys off present[kWireSpeed], passed in as a flag, as before. When there is no arc, threshold is still -kInf, so every sample counts, except possibly NaN current, which fails the >= test just as it does today.

The rest of the function stays as it is: computing lo, hi, hold, the column selection and the mean array. I add <string> and <utility> for the by-value source string and std::move.

A test should pin down that the outputs are identical on fixed inputs. That means arc start, end, break count and time over a trace with gaps, and the std of a steady weld with a large mean, which the second pass exists for. It should cover rows without paired columns, where no deviation stats are emplaced, and a paired row with its meanAbs and maxAbs. It also needs a range with no samples above threshold, where quantities have only a source and there is no powerW, and zero hold time, where min and max are set but mean, rms and std are absent.